The reply-pairing test table has grown hard to read and maintain. Its word pattern folds the "~" damaged marker into the regular expression, so every capture number is shifted by one and easy to get wrong. Several rows repeat what neighbouring rows already pin, some group comments no longer say what the rows check, and a few cases sit under the wrong heading. I want a leaner table with clear grouping and accurate comments, and simpler word parsing, while keeping every distinct pairing behaviour covered. The related exchange, CLI and simulator tests should be trimmed the same way.

TestReplyPairing::pairing reads each row as a line of words. Each word that is not a control word goes through one regular expression. The first group of that expression is an optional "~", then an optional "<n>" read position, the letter, the number, an optional ".data", an optional ":a.b", and the verdict. Because the damaged marker is a capture group, the letter is group 3 and the verdict is group 8. After that the code asks in turn whether the word is damaged, then whether it carries a verdict, then calls Judge. It works, but the offsets mean nothing on their own, and anyone adding a field has to renumber everything.

My plan is to take "~" off the pattern. I set a damaged flag from word.startsWith('~') and match the rest of the word with word.mid. The groups then run 1 for the read position, 2 for the letter, 3 for the number, 4 for the block data, 5 and 6 for the object bytes and 7 for the verdict. The branch order needs care. A word with no marker and no verdict is a request and goes to OnRequestWritten. A damaged word goes to OnDamagedReply and is checked against verdict == "!", whether it has a verdict or not, so "~O3" and "~B0!" behave as before. Everything else goes to Judge. The check that a reason is given exactly when the reply is not taken can become !judgement.reason, which is the same test on a pointer. The header comment also needs updating: "~B5 ~B5!" becomes a single "~B0" example with "(! as above)".

Next comes the table. "copy read with the answer" is really a case of a base operation finding out it took another block's answer, so it moves to that group as "a copy of it". I rename the late-answer row to say that another answer to the block arrived before the next request went out. In its old place I put "block repeated twice, blocks alike", which also ends with "end" so the end of the operation is checked there. The two "constant 0" rows lose their trailing "end". The rows after them, damaged first answer and repeats only, already pin the end for identical blocks. "owed answers end with the operation" uses E and U instead of C3 and O3, which keeps it about owed answers rather than object checks.

Some rows add no distinct path, and I drop them. "echo in writes, not known for reads" repeats the point that echo belongs to the letter, which "echo in reads, constant in writes" already makes, so its comment goes too. "echo known from the start, an earlier block matched" goes as well. So do the owed-but-damaged check row, "another answer read with the last", "another letter after the last block" and "unasked letters". The remaining rows around the last block and wrong letters probably cover what these touched, but before removing each one I still want to confirm that no other row is the only one reaching its branch in CReplyPairing.

The same trimming applies elsewhere. In the exchange tests, givenUpBaseRetried loses its port-picked-again variants, the comments about repeated block answers and the end-of-operation wait get shorter, and the wait comment points to BENCHMARKS.md for the tick counts. In the CLI test, the busy-console loop can use plain C strings. It should open the output file on each pass, and compare its contents with SimBaseFile only when the base was read. This is stricter than checking that the file exists. In the simulator test, the damaged-reply check can look at each of three sends separately, expecting a rejection only on the second.

The table should still pin down several behaviours. Echoed byte 2 tells blocks apart, and that knowledge is dropped when the port changes. Nothing read before a request went out counts as its answer. Answers owed to a check's repeats are not taken for the write. A shifted answer is noticed both before the next request and at the end. Each reply not taken comes with a reason.